The landscape page is written into the data directory with ordinary permissions. With a typical umask, other users on the machine can read it, and the page names the store's tags and tenant. Everything else in the data directory is private to its owner. The page should be too: readable and writable only by its owner, even when the file already existed with looser permissions.

Today write_page creates the parent with fs::create_directories, so the directory gets default permissions. It then opens the file with mode 0666 and O_NOFOLLOW, which leaves the final mode to the umask. Two things leak. A fresh file is usually world-readable. A page left by an earlier run keeps whatever mode it had, because O_CREAT's mode only applies when the file is created and O_TRUNC keeps the existing mode. So passing 0600 to open is not enough by itself. I also fchmod the open descriptor to 0600, which covers the pre-existing case without a second lookup by path. If fchmod fails I capture errno before closing the fd and throw os_error, so the descriptor does not leak.

For the directory I use the project's shared helper in core/private_files.h, make_private_parent, instead of the hand-rolled create_directories. That way the page's directory gets the same treatment as the rest of the data directory. Another file is probably moving to the same helper. The test should check that the generated page's permissions are exactly owner_read | owner_write. Ideally a second case pre-creates the page with a looser mode and confirms it comes out tightened after generating.